The privileged activation helper writes, with root's rights, a file named ActiveProject.vtprj into any existing folder the caller names, such as /etc/profile.d or /etc/cron.d. It only checks the file name and lets a missing last folder be made when it is called "corvane". It should write the active project only into the invoking user's own configuration folder or into a folder an administrator names system-wide, and refuse any other destination, including one reached through a link or "..", with its own exit code. Ownership and modes should suit each of the two places.

Today the helper's main checks that both paths are absolute, that the destination does not end in a slash, and that its last component is ACTIVE_PROJECT_NAME. It then reads the source with the invoking user's rights and checks that it reads as a project. After that, openFolder walks to the destination's parent one component at a time with O_NOFOLLOW, making the last component (mode 0755) only when it is missing and named PROGRAMS_FOLDER_NAME. The folder itself can be anything that exists. A new file belongs to the invoking user with 0600, and a replaced one keeps its owner and mode. So the name check is the only limit on where root writes. Any system folder whose files get sourced or run will accept the file.

I want the limit to be the folder, not the name. The logic goes into the ActiveProjectFolders class. It knows the account folder, "<home>/.config/corvane" with the home taken from the passwd entry rather than the environment. It also knows the folder named in /etc/xdg/corvane/ActiveProjectFolder, which is honoured only when it and the folders leading to it are root's alone. Its placeOf compares resolved paths. The helper resolves the destination's parent and gets Account, Administrator or Elsewhere. Elsewhere is refused with a new exit code, WrongDestination (5). A wrong name, or a destination that exists but is not a regular file, also gets 5, so callers can tell "wrong place" apart from "unreadable source" (3) and "failed" (4). I do this check before readProject, so a bad destination is reported the same way whatever the source is. Pulling the read into its own function keeps main readable.

I still keep the component-by-component O_NOFOLLOW walk in openFolder, now run on the resolved path. Resolution alone would leave room for a link put in place between resolving and opening. On that resolved path, ELOOP, ENOTDIR or ENOENT can only mean the path changed in the meantime, so all three map to WrongDestination. The "corvane"-only rule for making a folder goes away. The resolved folder is already one of the two allowed, so making its missing last component is enough. resolved keeps a missing last component only when it is a plain name and not a dangling link. The separate trailing-slash check can go too, because nameOf then returns an empty name, which fails the FILE_NAME comparison.

Ownership now depends on the place. The administrator's folder is read by every account, so a project there belongs to root with 0644, and a new folder there gets 0755. This holds even when replacing, as if root had copied it. In the user's folder a new project is 0600 and a new folder 0700, both owned by the user and the user's group when there is an entry. A replaced project there keeps its own owner and mode. ownerOf and projectOwner express this, and giveOwnerAndMode serves both file and folder. It still tolerates EPERM on fchown so the helper can run by hand.

Tests cannot write to the real /etc, so the helper gets a build for tests that takes a fake root from an environment variable named by CORVANE_FAKE_ROOT_VARIABLE. The installed build uses the real root. The account's home and the administrator's file are looked up under that fake root.

The tests should pin down several things. Destinations outside both folders get exit 5, as do those reached via links or "..", and so do the real system folders (/etc/profile.d, /etc/cron.d, /etc, /root, /tmp and the others) with the installed helper. The user's folder gives 0600/0700 for new items and keeps the mode of a replaced project. The administrator's folder gives 0644. An administrator's file that is not root's alone is ignored.